The rate entry pages and the quote entry pages each build their "Seite N von M" footer line with their own copy of the same formatting code. I want one shared way of producing that line, so the two screens cannot drift apart and any future entry page gets the same wording.

Today RateEntryPages::PageLine formats into a 48-byte char buffer with snprintf, "Seite %d von %d", using page + 1 and PageCount(). QuoteEntryPages::PageLine does exactly the same. The paging helpers PageCountOf, NextPage and PreviousPage already live in a shared header, so the footer text belongs there too. I'll add a free function beside them that takes the zero-based page and the page count and returns a std::string. I'll build the string with std::to_string and concatenation rather than keep the fixed buffer, which removes the buffer size and any thought of truncation. Once both callers stop using snprintf, the cstdio includes go.

Both PageLine methods become one-line forwards. The output stays the same for ordinary values, including the case where page is 0 and PageCount() is 0, which gives "Seite 1 von 0" just as it does now. A test should pin down the exact text for a few inputs, such as (1, 3) giving "Seite 2 von 3", and the zero-count case.